The wait after a command button is pressed, and the similar wait in the backup/restore window, should last the full configured time measured by elapsed time, never shorter, even if a timer fires early or the clock of day changes. Today each place does this in its own way, and they are not alike.

WaitCmd disables the button, then runs its own loop. It measures time with a QElapsedTimer and starts a QEventLoop with a precise single-shot timer for the milliseconds left. It repeats until nothing is left, and breaks out if exec returns negative because the app is quitting. Frmcopy::WaitMent does a single QEventLoop with a plain single-shot timer. If that timer fires early, WaitMent returns early. Having two copies invites exactly this drift.

I am moving the loop into a shared WaitElapsed in the events module, next to DoEvents. It measures against MonotonicNow() from platform/Clock instead of a per-call QElapsedTimer. It rounds the remaining nanoseconds up with ceil so a sub-millisecond remainder still gets a timer and is not truncated to zero. WaitCmd then needs only the call and no longer needs the QElapsedTimer, QEventLoop or QTimer includes. The quit behaviour stays: the wait returns when exec is negative, and DoEvents and re-enabling the button still follow. A test should pin that the wait never returns before the duration, that it survives an early-firing timer, and that it returns promptly on application quit.